The game test suites keep repeating the same setup. Several fixtures each build a player at (100, 50) by hand. Two suites send a freeze event through the world manager their own way. Two suites attach a character grid, draw the world and detach it again. One suite defines its own vector-to-text helper. The data folder is worked out inline from the fixture file's path. Each suite maintains its own copy of this code, so the copies can drift apart. The shared game fixture should provide these steps so that the tests read shorter and behave the same way everywhere.

The shared GameTest fixture sets up a headless engine. Its SetUp finds the repository's data folder by taking __FILE__ up to "/tests/", appending "/data", entering that folder, loading resources and returning. Around it, the Enemy, Player, IceProjectile and LedgeGuard tests each create a Player with new and set its position to (100, 50). The Enemy tests have a protected freezeAt that builds an EventFreeze and passes it to WorldManager::onEvent, while the Player tests do the same inline. The Reticle and GameOver tests both set a CharGrid of 80 x 24, call draw, clear the grid and then inspect it. The IceProjectile tests keep a file-local text(Vector) that prints "x,y".

I will move each of these into the fixture header. dataDir and text become free inline functions in gh::test, so code outside the fixture class can use them too; IceProjectile then pulls text in with a using. SetUp will call dataDir instead of doing the path arithmetic inline. newPlayer, freezeAt and drawn become static members of GameTest. newPlayer takes a position that defaults to (100, 50), and callers still decide things like setActive(false). drawn returns the grid by value, and it detaches the display from the local grid before returning, so no dangling pointer is left behind. The header now needs <sstream>, EventFreeze.h and Player.h, and the tests that used EventFreeze only through freezeAt can drop their own include.

This is a refactor, so the tests should assert exactly what they did before: the same positions, the same drawn strings and colours, and the same freeze results. While I am in these files I will also fold the Escape check into the walking test and let the regrowth probe find the player by type rather than holding a pointer. Those two edits should keep the same expectations they have now.